The test suite has grown with many tiny slots that each repeat the same setup. The settings test has a separate slot only to check that a missing key gives its default. Fold that check into the neighbouring test so the suite is shorter, while every check still holds.

The test slot before missingKeyGivesDefault already creates an orxtest::MessageCapture, works with SmartSettings, and ends by checking that capture.count() is 0. The missingKeyGivesDefault slot creates its own capture and then does the same kind of work. It asks SmartSettings for "No/Such" with a default of 42 and expects 42. It also expects an invalid QVariant when no default is given. Then it checks the capture count. Keeping these as two slots adds a second capture and a second count check for no real gain. Other test files are being trimmed the same way at the same time.

I will drop the first slot's closing count check and the second slot's opening lines. The missing-key checks then continue in the same body, marked with a comment, and the single count check at the end now covers both parts. One catch is that "No/Such" is now read after the earlier slot has set values. That should be harmless, because the default path only depends on that key being absent. I should still confirm nothing earlier in the slot writes it.